A second running copy of the program has no means of telling whether another copy has a catalogue or quiz file open. Destroy in one copy can therefore delete a file that another copy is using, even while that copy sits idle holding no engine lock on it. The wanted behaviour is this. Each copy should make the catalogue and quiz it has open visible to other copies as "in use" from the moment it starts. A file it switches away from should be released at once, and so become destroyable. When the copy exits it should release everything.

Right now a copy of the program opens its catalogue and quiz, and another copy's Destroy has no way to know those files are taken. The database engine holds a lock only while it is working, so an idle copy looks exactly like no copy at all. The Destroy side is getting a matching check. It refuses with "may not be destroyed because it is open in another program", and it checks again after the user answers OK to the question. That check only helps if every copy keeps advertising which files it has open. This test file is where I pin down the advertising side, from the viewpoint of the copy that does the opening.

I'd rather have an explicit marker held by the process than rely on the engine's own locks, which come and go with activity. The marker must follow the open file and not the process as a whole. Switching catalogue or quiz has to drop the old mark straight away. If it lingered until exit, a file the user has moved off would stay undestroyable for the rest of the session, which is worse than the bug we started with.

For the test I need a real separate process to look at the marks. A check made inside the same process could be fooled by locks it already holds, so I'll use a helper from the OtherProgram test header. A CatalogFixture starts on the sample catalogue and the shipped British quiz. The test first checks that both are seen as marked and that an unopened Other.mdb is not. Opening Other.mdb through mnuOpenCat should move the mark: Other.mdb becomes marked and the sample is released.

Then comes the edge that ties the two sides together. After switching on to Mine.mdb, mnuDestroyCat on Other.mdb should show only the confirmation question and then delete the file, with no "open in another program" refusal left over from our own earlier use. The quiz follows the same pattern: opening Quiz2.mdb should mark it and release British. Finally I answer Yes and close the main window, and after that neither Mine.mdb nor Quiz2.mdb should be seen as marked. The test needs new includes for OtherProgram and frmDBDestroy. The code that places and releases the marks, at start-up, on each switch and at shutdown, still needs wiring into the open paths; I haven't written that yet.